The limits file's location is derived from wherever the settings file happens to be found, rather than being looked up on its own. It should be found the same way as the settings file: beside the program first, then in the user's configuration folder. That way each file is found on its own terms, even when only one of them sits beside the program.

Today FindSettingsPlaces only resolves confIniPath. It checks whether the settings file exists as a file in programFolder and otherwise falls back to userConfigFolder. MainWindow::Load then builds m_limitsPath by taking the directory of confIniPath and appending "limits.ini". So if the settings file is in the user's config folder but limits.ini sits beside the program, or the other way round, the wrong limits file is used or none is found. I'll turn the lookup into a small lambda that takes a file name and applies the same program-first rule. I'll call it for kSettingsFileName and for "limits.ini", storing the second in a new limitsIniPath field of SettingsPlaces. A lambda keeps the order of precedence written once instead of copied.

The header needs the new field, and Load should read places.limitsIniPath rather than deriving the path. When neither folder holds the file, the user-config path is still returned, just as before for the settings file. Tests should pin down four cases: both files beside the program, both in the config folder, and each mixed split, where the two files resolve to different folders.